When the game is at rest, nothing is moving and no frames are owed, yet every tick still computes a full fingerprint of the scene to see whether anything changed. That is wasted work on an idle screen. A resting game should cost next to nothing per tick, while any real change still brings frames back promptly.

Right now frameWanted calls sceneSignature on every tick and hands the result to oweFramesIfChanged, which compares it against the last scene and owes kFramesPerChange frames on a difference. Between frames, though, the scene can only change through the player's mouse input or through the clock's rule steps. So when no frames are owed and the phase is kPhaseIdle or kPhaseWait, the fingerprint is probably always the same. I plan to skip it in that state: take it only when input has arrived since the last look, frames are still owed, or gamePhase is some other phase. I would rather do that than make the signature itself cheaper, because the call goes away entirely when the game is resting.

To make this work I need a flag that the mouse callbacks set through a new noteInput, declared in the header. frameWanted clears the flag every tick, whether or not it took the fingerprint. The callers of noteInput still need checking: if any path that changes the scene is neither a mouse event nor a phase step, an idle game would miss that change. Tests should pin down three things. An idle game with nothing owed does not take the signature. A mouse event followed by a change still owes frames. A non-resting phase keeps taking the signature.